In a 64-bit build, a drawing tool's pattern-brush bitmap is stored in 32 bits and turned back into a handle by zero-extension. A handle with bit 31 set then comes back different from the one Windows gave out. Deleting or copying that bitmap would target the wrong handle. The round trip should return the original handle on both widths.

BrushData keeps BrushBitmap as a uint32_t. The settings block is packed, and the comment says handles fit 32 bits on both platforms. Storing the handle truncates it through uintptr_t. The local helper BitmapOf widens it back with uintptr_t{value}, which zero-extends. Windows sign-extends GDI handles when it widens them to 64 bits, so a value like 0x8000000C comes back as 0x000000008000000C rather than the handle actually issued. DeleteObject in Destroy, in SetBrushBitmap and in Assign, and DuplicateBitmap in Assign, would then get a wrong handle. Widening the field would change the packed layout, so I keep 32 bits and fix the conversion instead.

I will put a matched pair, HandleBits and BitmapFromBits, next to BrushData. BitmapFromBits goes through int32_t and then intptr_t, so bit 31 is repeated into the upper half. Every call site switches to this pair, and BitmapOf goes away. On 32 bits the cast gives the same pointer. The test should pin down 0, a small value, 0x7FFFFFFF, 0x8000000C (negative on 64 bits) and 0xFFFFFFFF as -1, with HandleBits recovering the bits each time.